Tests and callers reach a table's in-memory corpus by passing the database's whole runtime and a table name to free functions. Table side-file helpers take a loose root directory, table name and file system on every call. That spreads table identity across three arguments and keeps the tests tied to a runtime header that should stop being the way in. The test should reach a table's corpus from the database by name, and read or write a table's learned-sparse side file through a single table handle. What the tests assert should not change.

This test file looks at a table's loaded state in several places. It checks the HNSW graph size after small adds, counts TurboQuant segment rows before and after compaction and after a reopen, and inspects the learned-sparse index after a ghost posting is written. Each of those goes through runtime::find_table_corpus(db.runtime(), kTable), which needs the runtime header. The learned-sparse test also calls write_table_learned_sparse_file and load_table_learned_sparse_file with dir_, kTable and core::default_file_system() passed as separate arguments.

The underlying need is that table identity should travel as one value. The same change is happening across the engine. Elsewhere, segment_bm25_or_rebuild now takes a const Table& and pulls root, name and fs from it. write_segment_bm25_files and load_table_bm25_file take a table handle. BM25 installation goes through corpus functions that act on db.open_table(table).corpus() rather than runtime-wide setters. The table-file writers and loaders this test uses change the same way, so the call sites here have to follow or they will not compile.

For reading the corpus I use db.find_corpus(kTable). It returns the same const runtime::TableCorpus* the free function did, so the null checks and field accesses (hnsw_graph, turboquant_segments, learned_sparse) stay as they are. It may return null for an unknown table, as an ingest test elsewhere relies on for an empty add. That lets the include switch from runtime/index_runtime.h to runtime/corpus_operations.h. That header is still needed for runtime::TableCorpus and related helpers.

For the learned-sparse write I build a Table from dir_, kTable and the default file system. The database is not open yet at that point, and the test deliberately plants a bad file before opening. For the read-back after opening I use db.open_table(kTable). That is the natural handle once a database exists, and it avoids restating the file system. It probably resolves to the same root, since the database was opened on dir_. The null cache argument stays.

Edge cases are mostly about preserving meaning. The reopened database in the TurboQuant test must use reopened.find_corpus, not db's, so that it still checks what a fresh load installs. The listed_rows lambda takes a const EngineDatabase&, so find_corpus has to be callable on a const database. I need to confirm that it is. I also need to confirm that open_table works right after open() in the sparse test without side effects that would change the on-disk file being checked.

No new assertions are needed. The tests should keep pinning down the same facts. The HNSW graph holds 166 nodes after small adds. The TurboQuant list is whole or empty, with 100 rows in a single segment after compaction and again after reopen. The ghost document 999 is dropped both from the loaded learned-sparse index (doc count 4, "all" postings of size 4) and from the file as loaded back from disk. If these still pass, the handle-based paths resolve to the same files and the same corpus as before.